When a data file is loaded, each coefficient, objective and right-hand side is kept only as its rounded extended-precision value. The exact decimal text is lost. Exact solving and the checks that depend on it then work on rounded numbers rather than the values the user wrote. Each number's exact value should be kept alongside the rounded one.

Today readDataFile reads the M×N matrix, then N objective costs, then M right-hand sides, each through in.readReal(). It stores only the Real value in the LpProblem via setCoefficient, setObjective and setRightHandSide. A decimal like 0.1 becomes an approximation, and nothing downstream can recover what was typed. The reader can now fill an exact number from the same text span it consumed. That exact number is empty at end of data and probably also where the extended value is already exact. So I pass one reused exact object to each read and store it with p.setExact at the tableau position. The matrix goes at (i, j), the objective at row M+1, and the right-hand side at column 0. That matches how exactAt looks the problem up through p.tableau elsewhere.

An empty exact must mean "use the Real as is", so it needs no special case here. The observer calls are unchanged. A test should load a file with 0.1 and confirm that p.exact returns 1/10 at each of the three kinds of position. It should also confirm that missing trailing numbers still read as 0 with no exact value.